When a submission runs out of stack inside a recursive function, the stack-overflow summary always says the recursion never ends and asks whether the base case is missing. A correct recursion that is simply too deep for its input, such as a huge exponent, gets the same misleading diagnosis. The summary should name both possibilities, so a student with a correct base case is not sent looking for a bug that isn't there.

Right now `pilaAgotada` builds the message from the tool name plus "stack-overflow". When `recursionEnLaPila` finds a recursive function in the trace, it appends the place, if there is one, and claims that `r.funcion`'s recursion "no termina", with a hint about the base case. A recursion that would finish but is too deep for the given input exhausts the stack in exactly the same way. Nothing in the trace tells the two cases apart, so the message asserts something it can't know. I'll keep the structure, including the " en " + place prefix, and reword only the recursive branch. It will say the recursion "agotó la pila" and then list both causes: a missing or unreachable base case, or a depth that needs a limit for that input. I'll add a short comment on why both are mentioned.

The branches without recursion (large local variable, writing off the end of a local array) stay as they are. There is a separate new pass that rewrites "arreglo local" texts when a submission declares no arrays, so my new wording must not contain that phrase, and it doesn't. Any tests that match the old "no termina (¿falta el caso base…?)" text probably need updating. A test should confirm that a deep but correct recursion gets the new combined message, and that the place is still included when it is known.